DeflateFast is slow when it is built into a shared library. There, finding this thread's copy of the hash table seems to cost a call, and that call looks to be repeated at every byte of input. Compression there should run about as fast as it does in a static build.

Today DeflateFast declares its table of last places, `last`, as a static thread_local array inside the function. Every use in the hot loop names that array. In position-independent code the address of a thread-local variable is reached through a runtime call, such as __tls_get_addr, and the compiler probably cannot hoist that call out of the loop. So each byte pays for it. I want to look the address up once per call and keep it in a plain pointer that the loop uses.

I am moving the array into a small namespace-scope function that returns its address. I mark that function noinline so the compiler cannot inline it back and name the thread-local inside the loop again. kFarther moves up to namespace scope beside it, and its value stays kMaxCopyDistance + 1. The table keeps its size, 1 << kHashBits. Each thread still has its own table, and it still persists across calls, so the part of the table that gets cleared and the hashBits choice are unchanged.

Output must stay byte-for-byte identical, and a test should compare it against known encodings. A second test should compress from several threads at once and check that each result is right. Speed is best checked by a benchmark in a shared build.